The same bounded polling helper, which waits on a condition for up to ten seconds by default, is copy-pasted into more than one test file, including the chunk streaming tests and a viewer menu test. Give the tests one shared helper, so each suite does not keep its own copy that can drift.

The chunk streaming tests define a local template WaitFor that takes a predicate and a limit defaulting to 10s. It polls the predicate every 5ms against a steady_clock deadline and returns false once the deadline passes. A viewer test file carries the identical template. Keeping separate copies invites divergence: if someone changes the timeout or the sleep interval in one place, the suites stop behaving alike. The fix is to move the helper into the shared fixtures area, next to the existing fixtures helpers, in a bounded_wait header. Each file then includes it and brings the name in with a using-declaration.

I use a using-declaration rather than rewriting every call as fixtures::WaitFor. That leaves all call sites and their limit arguments untouched, and it keeps the diff small. The shared version has to keep the same signature, the same 10s default and the same false-on-timeout result, so existing assertions keep their meaning. It also has to stay header-only, because it is a template. Other test files that still have their own copy probably need a look.